Every picture-loading site repeats the same two-step pattern: fetch an image by name and set it on an ImageComponent with stretch-to-fit placement. The velocity-curve window does this too. The code should say "show this named picture here" in one place, so placement stays consistent and the call sites are shorter.

In Window3Component, buildChildren and choosePreset each call setImage with Pictures::get on a chart name and pass juce::RectanglePlacement::stretchToFit by hand. The same pairing appears in the login window, the Kestrel picture component and the Osprey, Heron, WrenB and Midge main controls, and one of those, the login window, passes a language argument. So the placement choice is copied everywhere, and one site could drift from the rest. I'll route all of these through a single helper on Pictures, show, which takes the target ImageComponent, the name and an optional language. The helper always applies stretchToFit, and the call sites stop naming placement at all.

In this file the behaviour should stay the same. Each curve picture gets the cyan chart at build time. In choosePreset the recoloured chart is still assigned only when curveModel is not Model::none, and the visibility loop doesn't change. The Pictures header and its implementation need the new function, with the language parameter defaulting the way Pictures::get does now. A test should check that a component given a picture through show ends up with the same image and stretchToFit placement as the old two-step code.